The window offers two menu entries that open a capture file: the general load entry, which already reads pcap files, and a separate capture entry that does the same thing. The duplicate clutters the menu and makes users wonder which one to use, so it should go. The window tests should cover only the general entry. The save tests should also stop re-checking messages about left-out data that the file-level tests already cover.

In the window tests, the load case first opens a pcap through the general load entry and checks that `drawn()` reports "1..4 (4)". It then calls `views.forget()` and opens the same file through `choose("LoadCapture", pcap)`, expecting the same result. That second step only shows that two entries behave alike. Once the capture entry is gone from the window, it would fail to find its action, so it has to go, and the general load check stays. The window code and any menu wiring for "LoadCapture" probably need removing as well, which still needs a look.

In the save case, the test adds a frame with a capture time past 2106, saves to a .pcap, and expects the "1 capture time(s) before 1970 or past 2106" message. That message comes from `describeLeftOut`, whose wording is probably pinned down in TestRecordedFiles. Keeping it here only couples the window test to file-format text. I'll replace it with a one-line comment pointing there instead of adding another window-level assertion. Dropping that save also shifts the indexes later in the test: the "Nothing was saved" message moves from `dialogs->shown.value(3)` to `value(2)`. One save dialog fewer also removes one `dir.path()` from `fileDialogFolders`, which should now be the application dir followed by `dir.path()` once. The test still pins the earlier "1 frame(s) were left out" message, and the failing save to a missing folder still reports that nothing was saved.